Several lines in the registration-record code run past the project's column limit. Among them are the OpenKey checks in ConditionHolds and ExecuteStringRecord, and the module-path assembly in ExecuteScriptRecord. One RunScriptResource call is also wrapped even though it fits on a single line. The same kind of drift shows up in the registry store, the tree reader and several tests. The goal is to bring this file in line with the formatter's settings so that later edits produce clean diffs. Behaviour must stay exactly as it is.

Today this file carries lines the formatter would not produce. The `registry.OpenKey(record.root, record.keyPath, kKeyAllAccess, key.Receive()) != kErrorSuccess` condition appears twice, in ConditionHolds and ExecuteStringRecord, and both run too long. So does the `modulePath.Assign(...) || !modulePath.Append(...)` test in ExecuteScriptRecord. The `const HResult status = RunScriptResource(...)` statement has the opposite problem: it is split across two lines although it fits on one. This probably comes from hand edits made without running the formatter, and the same drift shows across the repository.

I intend to apply the formatter's output and leave the code itself alone. The long comparisons break before `kErrorSuccess`. The `||` breaks after the operator, with the continuation indented. The RunScriptResource call joins into one line. I could instead split the OpenKey result into a local ErrorCode variable to shorten the lines. That changes the structure, and it would be reformatted again on the next pass anyway. Matching the tool's output keeps the tree stable under repeated formatting runs.

The same pass should cover the other files with this drift: the fault-injecting store, the tree reader, and the Win32, store-contract and association tests, including one stray blank line in the Win32 tests. Every edit touches only whitespace and line breaks. No condition, operand order or return value changes. That includes the early `RunResult{}` return when the module file is missing. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.